When the device shown to the user comes from a service too old for the client, the client replaces that service. It is supposed to do this once for each start of the service. Today it decides whether it has already replaced a start by looking at the published device tree. But the service can send its whole tree again, and each time it does, the client sees new device trees. That can trigger the same start being asked to quit and relaunched more than once. Each start should be replaced exactly once.

Today `ServiceReplacement::replace` remembers two things: the parent `Devices` tree of the device it replaced last (`replacedDevices`) and the pid it found by process name (`replacedPid`). It skips the replacement if either one matches. Whenever the service sends its whole tree again, the device trees are new objects, so the tree comparison fails. If no pid was found by name, nothing stops a second quit command and relaunch for the same start. The device filter is also becoming stricter about reporting only real changes of the shown device, and it now reports "the whole tree again" as gone and back. Tree identity is therefore the wrong key.

I will identify a start by its node instead. That means its node id and announce, plus the TCP address and discovery port, which a new process binds afresh. I keep the pid too, held in an optional struct for the last replaced start. A differing pid found by name marks another start even behind the same announce. A pid of 0 on either side says nothing, so it does not count as a difference. `findServiceNode` has to return the concrete `Node` to reach those accessors. A test should check two cases: a whole-tree resend from the same node does not replace again, and a new port or pid does.